When chords are asked for, or the plot is skewed, the HPGL writer cuts arcs into chords with its own hand-written loop, apart from the shared arc stage that every other arc goes through. Two code paths now decide how an arc is drawn and can drift apart. The chord output should come from the arc stage too, while the pen's moves stay exactly what they are today.

Today THpWriter::Segment hands an arc to ArcStage only when neither Chords nor Skewed is set. Otherwise it works out the centre and radius itself. An arc that is infinite, or whose sagitta r·(1−cos(Alfa/2)) is under Half, becomes a single LineTo. Any other arc is split into n chords, counted from the step angle within Half, starting at ArcStartAngle and stepping Alfa/n each time. The last chord ends on the computed circle, not at the drawn end. I want THpglArcs::Way to make that same choice, so it takes a Chords flag that TArcs passes as W.Chords || W.Skewed. When the flag is unset it keeps returning ArcWay(Limits, D). When set, it returns Line for a flat or infinite arc, or otherwise Moves with ArcChordCount(D.Rad, D.Alfa, Half), a new Chords spacing, and ArcStartAngle as the start angle.

For this, ArcStage needs two things. It must take the start angle from TArcWay::From, with NaN meaning "work it out from the centre". And with Chords spacing it must not snap the last move to E. ArcChordCount still needs a check that it gives the same n as the old loop, including the r ≤ Half case where n is 1. Segment must still set LastX/LastY from StepX(E), because the last chord's end can round off the drawn end. A test should compare the HPGL output before and after for chord and skewed plots, flat arcs, and tiny radii.